The helper that reads the stored gem amount takes a fallback argument, but every caller passes 0. The unused parameter adds noise and invites misuse. It should always yield 0 when no gems element exists, with the header comment saying so, and behaviour otherwise unchanged.

Right now TDProgress::storedGems(i32 fallback) looks up the "gems" child without creating it. If the child is missing, it returns the fallback. If it is present, it returns mChecked.integer(e, "amount", 0, kMaxInt, 0). Both callers pass 0. getGems creates the element first and then reads it. addGems, in its else branch, sums the stored amount with the delta and clamps the result. So the fallback never carries any value except 0, and that matches the checked reader's own default. I'm dropping the parameter and passing child("gems", false) straight to mChecked.integer, which turns the helper into a one-liner.

This only holds if mChecked.integer returns its default when handed a null element rather than dereferencing it. That still needs a look before I rely on it. If it doesn't tolerate null, I'll keep the explicit null check and return 0. The declaration and its comment in the header have to change to match, and the comment should now say 0 without the element.

A test should pin down three things. A missing gems element reads as 0. getGems seeds the amount from mHost.startGems(). Stored values stay clamped between 0 and kMaxInt.